Location providers can only report failures as localized text, so the library cannot tell what kind of failure happened and cannot map it to the host's ErrorCode without parsing user-facing strings. Providers need a way to state the failure's kind next to its description. The existing text-only reporting and current sinks must keep working unchanged.

Today LocationSink has one way to report trouble: deliverError(std::string localizedDescription). That text is what the host sees, so anything that needs to pick an ErrorCode would have to read it, which breaks as soon as the wording or language changes. I want to give each failure a kind: an unreachable source, a lost source, a protocol error, denied or pending permission, no source configured, and "unspecified" for the text-only call. I add an overload that takes the kind. It is virtual with a default body that drops the kind and forwards the text, so existing sinks keep compiling and behaving the same. A sink can override it later to use the kind. I pull in <utility> for std::move.

The catch is name hiding. Sinks that override only the string overload hide the new one. So ManagerStream and the FixSink test sink need a using LocationSink::deliverError declaration, and probably other sinks do too, which I still need to check. A test should check that a sink overriding only the text overload still gets the text when a provider calls the kind overload.